The test suites for the model, the requests and the window each build their own setup by hand. They wire the desktop with a custom window presenter, hold a move by installing a promise-based platform rule, release it, wait, and add favourite folders one at a time. This is repeated and error-prone. I want the model test harness to provide these steps directly, so tests can be shorter and easier to read.

Right now `ModelHarness::start()` takes no arguments and builds the `AppModel` from `desktop.desktop()`, so the fake desktop fills every role. The window tests need a real presenter in the window role. That is probably why they carry their own `startModel(&presentation)` path. I'll give `start` an optional `WindowPresenter*`. It builds a `Desktop` from the fake for each role and uses the presenter in the second slot only when one is given. That way every existing `start()` call keeps its behaviour. The window session should then call `start(&presentation)` instead of its own helper.

For held moves, the request test installs a `std::promise` rule by hand. The platform fake probably gains `holdMoves`/`releaseMoves`, though that still needs a check. On top of those, `startHeldMove` starts a copy-less move of one file to the first favourite and asserts the model is busy. `finishHeldMove` releases the move and asserts that the model goes idle. Because these use `ASSERT_TRUE` inside void helpers, a failure only returns from the helper. Callers should keep that in mind. `addFavorites` adds `home/<name>` folders through `addFolder` with the flag set. It depends on `start` having been called, since it dereferences `model`. The tests should confirm that busy state and the final file placement behave the same as with the old hand-built rule.